Searching the text of many pages is slower than it should be. For every page a search visits, the page's stored text is read and then spelled out for matching, and each time brand-new buffers are built and then thrown away. The page text itself is also decoded into fresh storage on every read. A search across hundreds of pages should reuse that working memory from page to page instead of allocating anew, so results arrive faster.

Today `spell` builds a fresh `Spelled` and returns it, and `findMatches` calls it once per page. Its comment already says that a page runs to thousands of units and that appending them one by one cost more than the find itself. So sizing room up front for each page, in a new text buffer and origins vector, still means an allocation per page that is dropped at once. I want `spell` to fill a `Spelled` the caller owns. Inside `findMatches` that becomes a `thread_local`: each thread working on a search walks many of its pages, so each thread keeps its own buffers and the room carries over between calls. Threads never share them. `findableText` is a one-off, so a local is enough there.

The same waste shows up when a page is read. The index layer gets a `page` overload and a `decodeFindText` overload, each of which fills a caller's `pdf::FindText`. The find loops in the text finder and the library search keep one such object for the whole loop. Because buffers now get reused, anything a page leaves behind has to be reset. `spell` ends by trimming its text and origins to `at`, and decode has to clear the edges before refilling them. A test should spell or decode a long page and then a short page into the same object and check that the short page's results match what a fresh object would produce.